While an MDF file is being written, other commands can still run and change the pages or the combination. A spooled content file from a scan that is not kept also lingers. Writing an MDF should block other commands, and an unkept scan's spooled content should be discarded.

Today `idle()` checks only `busy()`, which covers scans and analyses. `writeMdf` hands off to `mdf::writeMdf`, and that writer lets a window handle its events and reads pages on its own thread. So a sort or another command can reach the pages or the combination mid-write. I plan to add a `writingMdf_` member to the session. `writeMdf` sets it and clears it through a small scope guard, so every return or throw resets it. `idle()` then refuses while the flag is set. `sortCombination` does not check `idle()` yet, so it needs that guard too. The other mutating commands should probably be checked the same way. I use a separate flag rather than folding this into `busy()`, because `busy()` likely means a scan or analysis thread, and other code may read it with that meaning.

For the spool, `spooler_` is only a `unique_ptr`, so I expose a `dropContentSpool()` that resets it. `keepScan` will call it on every exit through a guard. The content file is written as the scan reads, so a scan that is not kept must not leave that spool in place. Tests should check that a sort attempted during an MDF write is refused and the order is unchanged. They should also check that the flag clears after the write fails, and that a spool is dropped when keepScan does not save.